Loops over ControlTable() call each entry `spec`, in both the StoreBinding constructor and the layout-overlap check in the test slot. The name reads as if it meant something more than a table entry. Each entry should be named as a row of the control table, the same way everywhere, so the code is easier to read.

Today both loops walk ControlTable() with a `const CtrlSpec &spec`. The StoreBinding constructor reads panel, id, kind and name from it to fill an Entry, find the widget, pick an adapter and seed the store through CtrlExists and CtrlRef. The test collects visible widgets and their buddy captions, skipping PANEL_HELP. Nothing is broken. The issue is only that `spec` suggests a standalone specification when the value is one row of a table, and the type name CtrlSpec already carries the "spec" sense.

I'm renaming the loop variable to `row` in both loops, and not renaming the CtrlSpec type, which would touch far more code. Every use inside each loop body has to change with it, including the `switch` on kind and the QLatin1String caption text. Behaviour stays the same, so the existing tests should pass unchanged. Any other ControlTable() loops in the project probably need a look so the naming stays consistent.